Nibs (and storyboards) can only be opened by name today. The name is looked up through the scene resource search, so a tool or test that already holds a concrete file on disk has no way to load it directly. I want to be able to open a nib from an explicit file path, with the same validation and error messages as loading by name. The resulting nib's name should come from the file itself, so that the name and file fields stay consistent whichever way it was opened.

Right now `UINib::load` does everything in one body. It asks `SceneResources::locate("nibs", name)` for a path and fails with "no nib named …" if there isn't one. It then reads the JSON through `SceneResources::read` and checks for a "views" array. Finally it builds the nib from the caller's `name` and the path's filename. Apart from the final construction, nothing after the locate step needs the name, only the path, so the natural cut is right there.

I'll split out a path-taking loader that does the read, the "views" check and the construction. `load` then becomes locate-then-delegate, which keeps its "no nib named" error path as it is. The new loader has no lookup name, so it uses `path->stem()` for the nib's name. For name-based loads this probably gives the same value as before, assuming `locate` maps a name to a file whose stem is that name; I should confirm that in `SceneResources`. I'm not adding a separate overload that takes a name plus a path, because that would let the two disagree.

`UIStoryboard` has the identical shape, with a "scenes" object check, so it gets the same split for consistency. Both headers need `<filesystem>` and the new static declaration. I'm also reflowing a few long signatures and initializer lists while I'm in here. Tests should load a valid nib file by path and check that `name()` is the stem and the file is the filename. They should check that a file without "views" reports the filename-prefixed error, and that a missing file surfaces the read error. Loading by name should still give the same name as before.